The main window does too much when a synchronization or preview run is under way. It starts and tracks the worker thread itself, keeps the run mode and the running summary, answers the worker's questions about profiles and the project file, and handles engine messages, including answering them on its own when the application is quitting. All of this sits next to menu, layout and status-bar code. The run lifecycle should live apart from the window. The window should only show what a run reports. Behaviour should stay as it is: abort, quit-when-idle, the summary on the status bar, and notifications.

Today TfrmMain privately inherits TRunView and owns a TThreadFrontend built from itself. StartRun records SyncAllMode, m_runMode and a fresh m_summary, prepares the log list, progress bar and actions, and then creates a TKalvex that starts itself and deletes itself. The worker calls back through the view interface. RunProfileCount, RunProfileAt, RunSelectedProfile and RunProjectFileName only forward to m_profiles and m_document. RunAddLogRows also feeds each row into m_summary. RunFinish completes the summary using SyncThread's Terminated flag. RunAsk wraps the answer callback so the summary counts the message, and it answers by itself when m_quitWhenIdle is set. The destroyed signal of the worker raises ReadyToQuit, but only if quitting is pending and no newer run has replaced SyncThread.

The trouble is that run state and run bookkeeping are mixed up with display. I want a TRunController owned by the window. It takes the profile list, the document and the prompts, and it holds the worker pointer, the mode, the summary and the message handling. The window then listens to its signals: Started, ProfileBegun, FolderShown, RowsAdded, WarningShown, Finished and WorkerGone. I prefer signals over keeping the TRunView interface on the window, because the interface is exactly what ties the two together. The four profile and project queries exist only to pass data along, and the controller can answer them itself from the references it is given. The other obvious route is to move TThreadFrontend and the view into the document. I reject it because the document is about the project file, not about running it.

In the window, StartRun becomes a plain forward. The preparation of the UI moves into RunStarted(RunMode). The progress bar text uses the mode passed in rather than a member. RunBeginProfile asks m_run->Mode() for the header caption. RunAddLogRows only appends to the log model, since counting rows belongs to the controller now. RunFinish receives the finished RunSummary and builds the "Done." text from it. Resting text, clearing the panels and notifying when the window is inactive all stay as they are. RunAsk leaves the window completely. WorkerAlive and LastRunSummary turn into out-of-line forwards, so the header no longer needs QPointer, TKalvex, RunView.h or ThreadFrontend.h, and it gains span.

Quitting needs care. QuitWhenIdle still emits ReadyToQuit at once when no worker is alive. Otherwise it sets m_quitWhenIdle and calls AbortUnattended. That call must both interrupt the worker and auto-answer open and later messages, which was the job of requestInterruption, CloseEngineMessages and the m_quitWhenIdle branch in RunAsk. The controller has to keep the old guard and emit WorkerGone only when the worker that ends is the current one and no newer run has started. Otherwise a stale worker could trigger quitting. I still need to check how the controller implements that. actSyncAbortExecute becomes m_run->Abort(), which should do nothing when there is no worker.

RunFinish gets the summary by const reference, so it must not keep it. The controller also has to fold in the terminated flag before it emits Finished, as the old code did.

Tests should pin down several things. A preview run shows text on the progress bar. The summary on the status bar matches the rows and answered messages. LastRunSummary still reflects the last run after it ends. QuitWhenIdle with no run emits ReadyToQuit at once. QuitWhenIdle during a run answers pending questions with No and other messages with Ok, and emits ReadyToQuit exactly once after the worker goes. Starting a new run before the old worker disappears must not cause a premature quit.